When cehed access is disabled, a cehed (guest) session is refused every command, including the server-info query a console uses to connect and the last/next event queries it uses to follow events. Such consoles should still connect and follow events, read-only and only through a live session.

Today the access check treats a disabled cehed session as blocked outright. Run on kCmdGetTimeStamp returns kStatusCehedDisabled, and the same happens for kCmdGetServerInfo, kCmdGetLastEvent and kCmdGetNextEvent. A console on such a session can't even learn the server's version. I'll add a CehedGate argument to CheckAccess, kApplies or kWaived. The dispatch path waives the gate only for the codes listed in AnsweredToEverySession. The session requirement and the level raising still apply: the level is raised to 2 at least, and to 4 for anything that isn't a plain read. I'm waiving one gate rather than loosening the cehed rule, so every other command keeps returning kStatusCehedDisabled.

The existing tests call a two-argument CheckAccess, so the header probably needs a matching overload or a default. That needs checking. The tests should pin down three things for each of the three codes. A guest read reaches the service exactly once. A guest at kLevelWrite gets kStatusPrivilegeTooLow. A caller with no session gets kStatusSessionUnknown without reaching the service. kCmdGetTimeStamp stays refused.